When running the builder wizard online, the calibration screen's Auto button for the chosen input has no test around it. Pressing Auto should take the live reading of that input from the connected device, fill it into the minimum-input calibration field, and store it as the wizard's calibration value. Without a test, a regression here could silently produce wrong calibrations.

The online wizard tests already cover saving and cancelling, but not the Auto capture on the calibration screen. With a live device, the Auto button beside the minimum-input calibration field is supposed to read the selected input's present value rather than take a typed number. I want a test that drives this from end to end. I'll set parameter 65 (Analog Input 3's reading) to 1234 on the simulator and wait until the device mirror reports it. Then, inside the wizard, I'll move through the nav button and pick choice 0, then choice 2, and I should land on screen 4. There I'll click btnMinInputCal and check that the field shows "1234" and that builder parameter 45 holds 1234.

Doing the check inside the WhenBuilderShows callback is awkward, because a failed QCOMPARE only returns from the lambda. So I'll set a captured flag at the end and verify it after TriggerItem returns. That way a wizard that never opens, or an assertion that bails out early, still fails the test. I'll close with CmdNav(1) so the wizard exits cleanly. I also need to include QLineEdit, since the test reads the line edit's text. The wait allows up to 10 seconds, so a slow simulator poll doesn't make the test flaky.